Several test files no longer match the project's formatter output, including the transport and reply clean-up tests. Some lines run past the column limit, such as the expected StripSOAPEnvelope result and the expected transportResult check. Others are wrapped more than they need to be, such as the reply built with soapDataSetReply and the expected request text. Running the formatter over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. The tests should read as the formatter would lay them out, with no change to what any test checks.

In this file, the expected request string in SendsTheFourHeadersInOrderAndTheReserializedEnvelope is wrapped under the opening quote instead of under the argument list. In ReplyIsCleanedAndStripped, the reply is split across two lines even though it fits on one. The transportResult comparison in that same test and the StripSOAPEnvelope comparison in ReplyCleanUpTest each sit on a single line that is longer than the limit the formatter probably enforces. None of this affects behaviour. It only means the file disagrees with the formatter, so every later format run rewrites these spots and adds noise to unrelated reviews.

The fix is to apply the formatter's own layout rather than tidy lines by hand. For EXPECT_EQ, that means breaking after the first argument when the whole call does not fit, and putting the second argument on its own line under the first. For the concatenated request string, it means indenting the continuation lines beneath it. I keep every token and string literal exactly as it is, so each expectation stays the same.

The same drift probably exists in the companion files: the fake route service's fallback reply, the control tests' expected operation and row lists, the freight parameter table, and the astray refusal table. I reflow those the same way, with no content changes. The refusal entries are a special case. Once one field of an initializer has to wrap, the formatter gives each field its own line, so those become one field per line. I should run the formatter across the whole test tree rather than picking spots, to be sure nothing else is left over.

There is nothing new for a test to pin down, because the assertions themselves are unchanged. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Either that confirms the layout is settled, or a remaining difference points to a spot I missed.